When the receiver is stopped while a print job is being received, a job that has already arrived completely is thrown away together with incomplete ones. A whole job should stay in the spool folder and print the next time the receiver starts. The user should be told that it is waiting.

Right now ReceiveJob computes `whole` and stores the result in gPrnRecvResult. It then closes conn_fd and, if c.Stopping() is true, calls discard("") at once. That deletes the job whether or not every raster byte arrived. A short job should still go, but a whole job is good data and losing it just because shutdown raced with receipt is wrong. So I narrow that early return to the not-whole case. A whole job then moves on toward HandOver.

HandOver can also see the stop, because it joins the print thread with kPrintJoin. If Stopping() is true after the join, it must not take over the spool fd or start printing. Instead it leaves the named file in place, says where the job waits, and clears gPrnBusy so the busy state does not stay stuck. It then returns before touching c.spool or spool_dev. I still need to check that the startup path really picks leftover spool files up.

Tests should cover two cases. A stop during a short receive still deletes the file. A stop after a whole receive keeps the file, and it prints on restart. gPrnBusy returns to 0 in both cases.